The stress engine's test file has grown wordy. Its header and the Lame comment run onto extra lines. Section banners split the file without adding anything. Paired flag checks are spread over separate assertions. When a NotFinite case fails, the report shows one flag at a time, not the expected and actual state of both flags together.

I want the file shorter and easier to scan, with every test checking exactly what it checks today. The same tidying is going on across the other test files, so this one should read like them.

The file opens with a header listing what it covers: Lame, cone membrane theory, plate solutions including the annular plate in all twelve restraints, hand-worked buckling, and the flags. That list spills onto a line holding only "flags." The Lame struct's comment also wraps so that "again." sits alone. Three banner comments mark sections: the thick-walled tube and sphere, the flat circular plate, and the flat annular plate. Each test already has its own descriptive comment, and the test names say the same thing, so the banners repeat information. I'll reword the header and the Lame comment so each fits its lines without losing a fact, and drop the banners.

The more useful change is in the parameterised NotFinite test. It first runs ComputeStresses on a degenerate shell and checks ResultNotFinite and UnknownEdgeRestraint in two separate EXPECT_EQs. It then resets to sound geometry, sets both flags true, recomputes, and expects each flag to be false in two EXPECT_FALSEs. Together the two flags describe one outcome of the call. If only one is wrong, the failure message shows only that flag, and I have to work out the other from the absence of a second failure. I'll compare both as a std::pair against the case's expectNotFinite and expectUnknownRestraint, then against a pair of two falses for the clearing half. Each failure message will then print both actual and both expected values side by side. This matches the pair and tuple comparisons being adopted in the number formatter tests and the vector comparison in the body-selection test.

I'm deliberately not folding the whole probe or the plate comparisons into larger aggregates. Those go through ExpectRel with tolerances, and a single equality on a container would lose that. The pair works only because these are exact bools. Class template argument deduction gives pair<bool, bool> on both sides, assuming the flags and the case fields are plain bools; the flags are assigned true directly, which suggests they are. std::pair comes from <utility>, and I still need to check whether this file includes it directly or only gets it through gtest.

In Evaluate, p and w are two const doubles picked by the same lineLoad condition. Declaring them in one statement keeps the two choices visibly paired. Uniform load goes to p with w zero, and line load goes to w with p zero. The values are unchanged, and so is the trailing -1 or 0 argument passed to ComputeStresses.

Nothing in the stress engine itself changes, so the tests should pin down exactly what they did before. Every NotFinite row still has to report its expected pair of flags. The sound recompute still has to clear both flags. The annular probes still need a finite result. A full run of the suite with the same pass set is the check, and to confirm the new message I'll briefly flip one expected flag and see that both values appear in the failure output.